The test files are not formatted the way clang-format would format them. For example, test-case structs are squeezed onto one line. Anyone who runs the formatter gets unrelated churn, and this blocks a format check. The test sources should come through clang-format unchanged. Hand-aligned data tables should keep their readable column layout.

In the OLE date tests, the two local test_case structs are each written on a single line: time plus serial in one, and zone plus hours_ahead in the other. clang-format expands such a struct to one member per line, so the file does not survive a formatting pass. The same style runs through the sibling test files, including one-line if/else statements and overlong EXPECT lines. I will treat this as a project-wide formatting pass rather than a fix to one file. This file has no behavioural issue.

I expand both structs to one member per line. The cases table in CivilDatesAndSerialNumbers is laid out by hand, with each civil time beside its serial, including the negative one. Rather than let the formatter reflow it, I fence that table with clang-format off and on comments. The loop over zones stays as it is. Nothing semantic changes, so no new test is needed. The existing assertions still pin down the date conversions, and the check is simply that the tests compile and pass as before.